The status endpoints count frames and bytes to and from the engine, but not the text that goes to and from the cluster node. Node traffic is only visible per connected user, so it disappears when a session ends. The metrics should carry a running total of node bytes in each direction, covering ended sessions too. Separately, the descriptor headroom gauge counts descriptors the program itself keeps back. As a result it overstates how many more radio users can still connect before being refused.

Today metricsText emits pktgate_descriptor_headroom as openFileLimit minus openDescriptors, and its help text calls that one per further radio user. That is wrong, because the program keeps some descriptors for itself, and users are refused before the gauge reaches zero. I'll add keptForProgram to DescriptorFigures, defaulting to 0. StatusServer fills it with DescriptorBudget::kHeadroom. The gauge becomes the limit, less open descriptors, less that reserve, clamped at 0 so it never goes negative once the reserve is eaten into. The test should pin both sides with a limit of 1000 and a reserve of 64. With 100 open, the gauge reads 836. With 990 open, the result would be negative, so it must read 0.

For node bytes, SessionTable::onEnded accumulates each ending session's toNodeBytes and toRadioBytes before the session goes away. Gateway::statusNow starts the counters from those totals and adds the live sessions on top. I'm keeping the running sum in the table rather than a gateway-wide counter bumped per frame, because the per-session figures already exist. The new GatewayCounters fields also go into status.json, and metrics gain pktgate_node_bytes_total with to_node and from_node labels. In usersComeAndGo, after one of two users has left, the scrape should still show to_node 7 and from_node 13.